When the panel is laid out again for a screen with a different DPI, its new frame can land badly. It may jump away from where the user left it, or end up with its title bar or its row of controls hanging off every screen. This happens most on a small screen next to a large one, where the user can then neither drag the window nor reach its controls. The window should stay where it was. When it can't, it should move only as far as needed to show its title bar and controls on its own screen, along one axis if that is enough.

The placement rule I want is this. Keep the frame's top left corner if the resized window's middle still falls on the screen it is on. Otherwise keep the window's old middle, the way QRect::moveCenter would. After that, check the title bar and the controls against the union of all screens. If they are not fully shown, shift the frame as little as it takes to show them on its own screen. A single-axis move is preferred when one suffices. The hard case is a window straddling the seam between a large screen and a short one. Moving it up does not help there, because the part on the short screen is still cut off. Moving it sideways onto the large screen is the smaller and more natural fix.

I'll put this in ui::RescaledFrame as a pure function, so it can be tested without a real screen. It takes the old frame, the frame margins, the new client size, the controls' height in client coordinates, the target screen's rectangles (passed twice here, probably once as the available area and once as the full geometry) and the QRegion of all screens. Whatever calls it on a DPI change still needs a look so it uses the new rule.

The test sets up a 1920 x 1080 screen with an 800 x 480 one to its right, and a 1, 20, 1, 5 px frame. Its rows cover growing in place and shrinking in place. They cover centring when the kept corner would put the middle on the large screen, and a move up when the controls fall below the small screen. They also cover a move up when the middle is below that screen, and a sideways move onto the large screen when the window crosses the seam. The expected corners, 1670 in the centring row and 1231 in the sideways row, follow QRect's inclusive right edge, so I check each one carefully. Every row also checks that the size is exactly the client size grown by the frame.